The test file that checks how the PDF device draws "ChKL" JPEG records keeps its own private helpers. One builds the 16 x 16 red, green, blue and yellow quadrant JPEG, and one wraps a JPEG in a ChKL comment record. Other PDF device tests now need the same records: the forms test wants a ChKL JPEG in its drawing. Copying the builders would let the record layouts drift apart. Tests that use ChKL records should all build them the same way, from the shared image-test helpers, and behave exactly as they do today.

This test file has both helpers in its anonymous namespace. QuadrantJpeg builds 16 x 16 pixels and hands them to vellora_test::JpegBytes, using red and green on top and blue and yellow below, with the file's kRed/kGreen/kBlue/kYellow constants. Chkl lays out an 80-byte header ahead of the JPEG data. The header holds the "ChKL" tag, the 20 and 72 fields, the UTF-16 name "JPEG", the rectangle at offsets 46 to 58, the width and height at 62 and 66, and the data size at 76. Chkl relies on the local Put32 to write those fields. The forms test now adds a ChKL JPEG to its drawing, so both builders have to be reachable from outside this file.

The image-records helper in vellora_test is the natural home. It already builds the bitmap records and PlayAlone, and its header describes itself as the metafiles for the image tests. I'll declare QuadrantJpeg and Chkl there, keeping the default width and height of 16, and move the bodies across unchanged. In that file the colours become literal hex values, since kRed and friends are local to this test. Put32 goes into that file's anonymous namespace. The helper source then needs <algorithm> and <cstring> for std::copy and std::memcpy, and the forms test includes the header. In this file, using-declarations for vellora_test::Chkl and QuadrantJpeg replace the local definitions, so every call site reads the same as before. Existing calls that pass only a rectangle and a JPEG still get 16 x 16.

The local Put32 has to stay, because other record builders in this file still use it. The two copies don't clash because they live in different namespaces, but I should check that no call here becomes ambiguous now that vellora_test::Put32 exists. It sits in an anonymous namespace in the other translation unit, so it shouldn't. The existing ChKL tests are the check: they should pass unchanged, since the bytes produced are the same. The forms test then exercises the shared helper from a second caller.